The station can now read more than one sheet ahead while the first is being read. The controller's test for runs that stop with read-ahead work still assumes a single sheet, either held or still arriving, out of a three-sheet feeder. It needs to cover every way a run stops (unchecked, clear, error, close, and clear while a page decodes) with several sheets read ahead. That includes two held, one held with another arriving, and a feeder found empty behind the last sheet. In every case each sheet that left the feeder must end up exactly once, in the day folder or the strip, in feeder order, and the recovery store must keep them in that order.

Today `ReadAheadStops` combines a `Stop` enum with a two-value `Ahead` enum, Held or Arriving. It always feeds three cards. It either waits with `waitUntilHeld()` or holds start 2 at the gate, then classifies the moment of the stop with `holdsSheet()` and `hasReadAhead()`. Its checks are all about one sheet: `feeder[1]` must be in the strip once, the recovery store's last page must be that sheet, and there must be exactly two starts and two acquisitions. The station side is turning its read-ahead into a sequence, with entries that carry their own source and an `arrived` flag. Once that happens, "holds a sheet" and "has read ahead" can no longer describe what is pending, and a single enum cannot express two held sheets, or one held while another arrives.

Rather than adding more enum values and branching on them throughout the body, I'm switching to a table of `AheadCase` rows. Each row gives the feeder size, which start is held at the gate, how many sheets are held when the run stops, whether one is still arriving, how many of the read-ahead sheets bring a page, and how many starts have happened by then. The expectations can then be computed from the row instead of hand-written per pair. The "feeder found empty" case counts as a held sheet that brings no page, which is why `held` and `pages` are separate columns. A `PrintTo` on the struct keeps test names readable through `StopName`, and `ValuesIn(kAheads)` replaces the two-value list.

The synchronisation has to change too. Instead of `waitUntilHeld`, I wait for an "at rest" predicate: the held count equals `held`, and the read-ahead count equals `held` plus one when a sheet is arriving. Since nothing moves except at the gate, that state holds until the stop. The queued removal loop for the error path polls the same predicate, and its sleep can drop from 250 to 50 ms because it no longer waits for one specific arrival. At the stop, `atStop` records the held and arriving counts as a pair. For the recovery store, the number of "ahead" records must equal the held pages. The kept pages must be the strip followed by `feeder[1..]` in order.

Order is the point of the change, so I need to read the strip back as feeder indices. `stripSheets()` matches each strip image against the feeder images. `filedSheets()` parses the sheet number out of the filed `A-<n>.bmp` names. The expectations follow from that. The strip holds 1..pages, with sheet 0 in front after an error. The day folder holds sheet 0 unless the run stopped on an error. After a clear, Start Scan appends sheet 0 again, and the status text scales with `pages`.

The edge cases need care. After an error, reading goes on to the feeder's end, so the start count is the larger of the feeder size and the starts already made, plus one. A read-ahead that already found the feeder empty must not add another start. After an unchecked stop, the strip keeps exactly the next sheet only if the feeder still has one. At the end, the recovery store's pages must match the strip image for image, with no "ahead" record left.

The same table shape is needed for the window's close test, and the recovery store test should take the number of read-ahead sheets as a parameter. The station also needs count accessors so that tests can see how many sheets are held and read ahead. The `<numeric>` include is for the `iota` that builds the expected read-ahead indices.